The Common transform headers and sources don't follow the project's formatting style. They use two-space indentation, indented access specifiers, and two spaces before namespace-closing comments. Bring them in line with the house style so the code reads consistently and diffs stay clean. Behaviour must stay exactly as it is.

This header declares the CfaPattern enum and the picture-buffer size helpers, such as computePictureBufferSize. It is indented with two spaces and closes with two spaces before the namespace comment. That is the same drift I find across the other Common files. The intended style uses four-space indentation, access specifiers flush with the class keyword, a single space before the closing namespace comment, braces on their own lines for function bodies, and a 120-column macro continuation. The cleanest fix is to run the formatter over the whole Common directory at once rather than touch files by hand. Hand edits would leave the macro backslashes and the wrapped virtual declarations inconsistent.

In this file only whitespace changes. The enumerator values 0 through 4 must stay the same, and so must the declarations. The formatter config itself probably needs a look so the style holds. No behavioural test applies. A clean build and a formatter check that reports no diffs are enough.